Projection objects should accept a whole NumPy array of embeddings, with one embedding per row, and project it in one call. Today each embedding has to go through the generic conversion. Float64 and float32 arrays in native byte order should be recognised exactly as the existing array conversions recognise them, so that both paths agree on which arrays get the fast treatment.

Right now `FloatKind` and `float_kind` sit in this file's anonymous namespace, and only the local buffer-protocol reader behind `ArrayRead` uses them. The check works like this:
- A missing format is treated as "B".
- A leading '@' or '=' is skipped, and so is '<' on a little-endian host.
- "d" with itemsize 8 is F64, and "f" with itemsize 4 is F32.
- Everything else, including '>', '!' and byte-swapped '<' on big-endian, is None and falls back to the slower generic path.

The new array-projection binding lives in another translation unit, and it needs exactly this decision. I could copy the few lines there, but two copies of a format rule will drift, and then one path would take the fast route for an array that the other rejects.

So I am moving the definition out of the anonymous namespace, keeping the body unchanged, and marking it `noexcept`, since it only does pointer and `strcmp` work. The enum and a declaration need to go in the shared header this file implements, and the local reader should keep compiling against that declaration. I still need to check that nothing else already defines a `FloatKind` in that namespace.

Tests should pin down these cases:
- float64 and float32 C-contiguous arrays are recognised.
- An explicitly byte-swapped array still gives correct results through the generic path.
- Integer arrays are reported as None.